The test helper that creates a private temporary directory always places it under /tmp and ignores whether creation succeeded. When it fails, tests go on with a bad path and break in confusing ways. Callers want to pick a base directory, and a failure should stop the test at once with a clear reason.

Right now TempDir fills a fixed char array with "/tmp/quortest.XXXXXX" and assigns the result of mkdtemp straight to fPath. When mkdtemp fails it returns a null pointer, and building a path from that is at best an empty or garbage path and at worst undefined behaviour. The destructor's recursive removal then probably runs on that bad path too. The base is hard-coded, so a test cannot put its directory anywhere else.

I'll take the base as an optional constructor argument that defaults to "/tmp", so existing callers stay as they are, and mark it explicit. The pattern becomes a std::string whose buffer mkdtemp edits in place. On failure I throw std::runtime_error with the pattern and strerror(errno). That means pulling in cerrno, cstring and stdexcept. Throwing is better than asserting because a test can catch and check it. A test should show that a nonexistent base throws, and that the default still yields a path starting with "/tmp/quortest.".